The source is inconsistently formatted. Some one-line function bodies are squeezed onto a single line, and some logging calls run well past the line width the rest of the code keeps to. We want this file, like the related sources and tests, brought to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this state serialization file, the `failure` helper wraps `Result<Unit>::failure` and is written as a single-line body. The warning in `load_domain` about an unknown domain builds "Unknown domain " plus the name plus " encountered" and passes it to `log::write` in one long call. Neither matches the layout the project is moving to. That layout puts function bodies on their own lines and wraps long argument lists so they align under the opening parenthesis. Other files in the same pass, such as the byte reader/writer helpers and the tests, get the same treatment: split loops and bodies, indented access specifiers, and reordered includes and using-declarations.

This is a whitespace-only reflow. I leave the logic, the log target `state_log_target`, the Warn level and the exact message text untouched. The existing test for the unknown-domain warning expects "Unknown domain Foo encountered" under the state target, and it should keep passing unchanged. That test is the check that the message text survives the reflow.